The node-change benchmark only times the display being driven by hand: it hides one node and shows the other. Real node changes go through the navigator, and the display follows the jump. That path is never measured, so a slowdown in jump handling would go unnoticed. We want a benchmark that times a jump between two nodes the way the program makes one, alongside the existing one.

Today BM_NodeChange builds everything inline. It creates the scripted UI services and a context, resets the document with fill, creates a page, resizes it to 1100 by 800, shows it, and constructs an NwNodeDisplay on it. It then calls HideNode and show directly in its loop. A second benchmark needs the same shown page and display. Copying that setup would let the two drift apart, so I'm moving it into a small Rig struct. The members are declared in dependency order: ui, context, page, display. The document reset and page sizing happen in the constructor body, after the display exists, which is not the same order as before. BM_NodeChange keeps its body by binding references to the rig's members.

The new BM_JumpToNode calls rig.display.Follow(context.navigator), so the display reacts to the navigator's announcements. In the loop it alternates node between 1 and 2 with node = 3 - node and calls JumpToNode(node, true, false). It then repaints the page container and processes events, so painting and queued work are counted. Both nodes come from fill. If a jump to a missing node were refused, the loop would only time a no-op, so fill must supply both nodes. It runs for 200 iterations in milliseconds. Nothing else in the file needs to change.